When the logger runs as a service and receives SIGHUP, it re-reads its configuration. The CSV output ignores this. It keeps the rotation period it computed at startup and keeps writing into the same file. A reload should start a fresh CSV file at the next row, provided the current file already has rows, and it should pick up the new time-based rotation settings. That way each configuration's data lands in its own file.

Today the CsvSink constructor computes nRotateScans_ once, from options.dRotateSeconds and board.dRate, rounding with nearbyint and clamping to at least one scan. emitRow rotates only when bFileHasRows_ is set and either the time or the size check passes. The writer thread is gaining a reload path. It runs the queued option changes on its own thread and then calls newFile() on every sink, between rows. The sink interface's default newFile() does nothing, so CSV needs an override. I'm moving the rotation arithmetic into a readRotation() helper that first resets nRotateScans_ to 0. The reset matters: if a reload turns time rotation off, the old period must not linger. The constructor calls readRotation(), and newFile() calls readRotation() and then sets bNewFileDue_. It reads options_ and board_, the held references, so the values the reload wrote are what it sees.

In emitRow I consume the flag on every row, clearing it whether or not a rotation happens, and add it to the conditions that lead to rotateBefore. Clearing it unconditionally means an empty file is not rotated, and a row that lands in an empty file doesn't trigger a later spurious split. The SigMF sink gets the same behaviour, with its own flag and the same unconditional clearing in writeRows. Tests should check three things. A reload after some rows opens the next file at the following row. A reload before any rows does not create an empty file. Changing or zeroing rotate seconds on reload changes or disables time-based rotation.